When the saved address times out on its own attempt limit rather than on the check's stop, the player sees the raw error text as the fallback reason. The player should see the same "no answer within N s" reason. Timeouts should be retried and shown as an unreachable server, never as a stop.

Right now CancelledError's comment says a stop token firing is also how a per-attempt time limit ends an attempt. TimeoutError has no comment at all. The ReadChannelAsync fallback catches CancelledError and turns it into "no answer within … s" when the caller's token has not fired. A TimeoutError coming from the source's own attempt limit probably lands in the IoError branch, or escapes, so the player gets some other reason. I want the two errors to mean clearly different things. CancelledError means a token fired, whether the caller's or one linked to it. TimeoutError means the work's own limit ran out, so it is retried like a broken connection and never treated as a stop. I will write both meanings into the class comments. I will also drop SocketError, which probably has no remaining users, but I still need to check.

In the installer, I will move the reason text into one helper, NoAnswerWithin. The limit is rounded up to whole seconds, so a sub-second test limit shows as 1 s. I will add a TimeoutError catch that rethrows when the caller's token fired and otherwise uses the same reason. Tests should cover three cases. A source attempt timeout gives the "no answer" reason. A timeout after the caller's stop rethrows. A sub-second limit reads "1 s".